Imported MIDI files do not survive the round trip through play and export. When a file has two tempo events at the same tick, as abc2midi writes at tick 0, the wrong one can win. Tempi that are not whole beats a minute drift, because the mark rounds them. A part doubled on two tracks or two channels loses one note of each unison in the export. A time signature after an up-beat can land inside the up-beat. Import, playback and export should agree to the millisecond and keep every player's notes, so that exported files sound like the originals.

The whole-path tests treat a unison as one note. ReadOnsets puts every note-on's onset into a per-key list, then sorts it and drops duplicates. So when two channels strike the same key at the same moment, that counts as a single onset. The tune expectations in the existing test drop duplicates the same way. That matched an export that folded unisons onto one track, and it can no longer hold once each staff goes to its own channel. The export is moving to that model: each staff on its own channel, as the player sounds it, with channel 10 left to percussion. Counting must then follow the musician's view. Each channel plays its own notes, a unison of two channels is two onsets, and one channel striking a key twice at the same tick is still one. I'll gather a set of (onset, channel) pairs per key and turn it into beats. In the existing test the tune sits on two staves, channels 3 and 4, so each of its notes is now expected twice, and I drop the unique step there.

Tempo needs tests that compare real time, not beats. Comparing beats would hide exactly the failures I care about: the wrong tempo of a pair at one tick, and a mark rounded to whole beats a minute. So I'll drive the real player against the fake MIDI library. I hook the clock so that sleeping advances a fake millisecond counter, record the Ext_NoteOn calls, and turn each call into seconds and a key. The exported file gets the same treatment: I walk its tempo events, starting from the 500000 µs default, to convert ticks to seconds. Played onsets, exported onsets and the music's own onsets must then agree within a millisecond. On failure the test reports the worst offender, not a flood of assertions.

The first tempo case writes 500000 then 750000 at tick 0, and 600000 then 1000000 at beat 4. The last event at a tick must stand. The marks should read 60 and 80, and the export should hold only {0, 750000} and {576, 1000000}. The eight notes should sound 0.75 s apart, then 1 s apart.

The second case covers tempi that are not whole beats a minute: 624187, 503990 and 428388 µs a quarter. The marks must still show whole numbers (96, 119, 140), but play and export must use the file's exact microseconds. The case runs a minuet in 3/4 over twelve bars with the change at beat 18, and it includes a plain 120 case where only one tempo is exported. I also save and reload the binary score, to check that the kept microseconds persist and still play and export the same. Otherwise the exactness would only live as long as the imported session.

For doubled parts I test both layouts: two tracks, and two channels of one track. All nine notes must be placed. The export must give channels 0 and 1 each their four notes at one quarter long, and the extra note at beat 4 on channel 1. Length matters here, because a shared key's note-off on a merged channel could cut the other note short.

Finally, an up-beat of an eighth note under 1/4 followed by 3/4 bars must export its time signatures where their bars begin: 0, 144 and 7*144 ticks. The 3/4 must not sit inside the up-beat. I read the meters with a short mido script via CommandOutput.